When I run a recursive encrypt on a tree and press Ctrl-C partway through, the result should be predictable. The file being worked on at that moment must not be left with a half-written output. Files already finished must keep their outputs, and files after it must not be touched. The tool should then name the file it stopped at and print the usual summary counts for what it got through, exiting with a failure status.

The recursive run goes file by file and prints a closing line like "N encrypted, N skipped, N failed". Today SIGINT probably just kills the process with its default action. That can leave a partial "tree/2.enc" on disk and no summary at all. The fix I want is to turn the interrupt into a stop request. The worker checks it, abandons the current file, and removes that file's temporary output before its final rename. The set loop then stops before the next file, reports "Stopped at" with the quoted path, prints the summary so far, and exits with status 1.

The test should pin down the timing. The first file has to be finished, and the second has to be in progress when the signal lands. So tree/2 is 100 MiB, and the test polls for tree/1.enc with a 20-second cap before sending SIGINT to the child's pid. The directory afterwards should hold exactly 1, 1.enc, 2 and 3: no 2.enc, no stray temp file, and 3 untouched. stderr should contain the stop message and "1 encrypted, 0 skipped, 0 failed". The test needs kill from <csignal> and sleep_for from <thread>. It also relies on CliProcess exposing Pid() and Finish(), which I still need to check or add to the support code. One edge case: if tree/2 finishes before the signal on a very fast machine, the test would flake, and the file size is there to guard against that.